The demo-content layout packs can only hold layouts. Each number from zero up to the highest layout is built as a layout, and unused numbers become empty ones. There is no way to place an animation entry in the same pack at a number of its own, so a layout that plays an animation from its own pack has nothing to point at.

There is also no easy way to build a button layout of its own that keeps the standard normal and pressed faces and then draws extra marks on top. New content, such as the samurai duel's screens, needs both.

Today `LayoutPack` keeps one `std::map` of layouts. `build` sets `count` to one past the highest layout number. The shared pieces (the page, the two button pictures, the button, the bar's page and picture, then the nested layouts) are placed after `count`. Every number below `count` is then written as a layout, empty if none was added. `LayoutBuilder::animation` already writes an `ELEMENT_ANIMATION` with an id. The header says it takes "a clip of any pack", but nothing lets the pack itself carry one.

I'll add a second map of clips. A clip is a callback that writes its own entry into the `PackWriter` at the given scale. `count` must then cover both maps: I take the last number of each, using -1 when a map is empty, and build up to the larger of the two. That keeps both maps empty giving zero, as before. Because the shared pieces come after `count`, they shift correctly once a clip sits past the last layout. In the build loop, a number that has a clip writes that clip and skips the layout step. So if both maps hold the same number, the clip wins. I accept that, since the clip is meant to have a number of its own. Renaming `animation`'s parameter to `clip`, and updating the header comment to say "same pack", makes the intended use plain.

For buttons with marks, `Shared` already has the nested `button` id but not the two face pictures. I'll keep the normal and pressed picture ids in `Shared` and add `buttonFaces()`. It places both pictures at (0, 0), normal first then pressed, and matches the child order the nested button uses. This is better than nesting the shared button and drawing over it, because the marks then sit in the same layout as the faces.

Tests should check several things. A pack with only clips still builds a count covering them. A clip numbered past the last layout moves the shared ids and `firstNested` accordingly. An entry at a clip's number holds the clip's bytes, not an empty layout. `buttonFaces` emits two picture elements in normal-then-pressed order. Any callers relying on the old count should probably get a quick look too.